Products have no code that a weighing scale can print on its labels, so a weighed item's label cannot be matched to the product it belongs to. Each product needs its own optional scale code, kept with the product when it is created, imported in bulk or edited. The code must be digits only, 1 to 10 of them, because that is all a label has room for. No two products may share one, or a scanned label would be ambiguous. If the code is refused, the user should get a clear message saying why, and, when it is taken, which product already has it.

Today a product row in `ab` is written with the columns b1 through b14, the barcode being b13 and the warning level b14. There is no column for a code at the scale. `checkCode` guards the barcode against duplicates, but `insert` only calls it when the database is a server. That suggests on a local file the uniqueness of the barcode rests on something else, probably a constraint whose `DatabaseError` is caught and turned into a message. Other files move towards reading scale labels into weighed lines and look a product up by its scale code as a fallback after the barcode. So the product needs a b15 column, and every path that writes a product has to carry it.

There are three writing paths. `insertRow` is the plain insert. The bulk writer builds its value lists against the `Columns` list. `update` rewrites the row's fields. Each gets b15 bound to `codeValue(f.scaleCode)`, so an empty code is stored the same way an empty barcode is, as `codeValue` produces it. The bulk writer's value list must keep the same order as `Columns`, so b15 goes last in both. In `update` the new parameter is `:m`, because `:a` through `:l` are already taken there.

The checking is where I could copy `checkCode`, but the scale code needs more than a duplicate test. It must be 1 to 10 digits, matched with `^[0-9]{1,10}$`, because the label carries it inside a fixed numeric field. A code with letters or too many digits is refused no matter what database is in use. For that reason I don't put the call inside the `server` branch in `insert`. Unlike the barcode check, it runs on every insert, and also in `update`, before anything is written. For uniqueness I query `ab` for `b15 = :a and b15 <> '' and bid <> :b`, with `self` as `:b`, so a product being edited does not collide with itself. On insert, `self` is 0. I finish the query before throwing, the same way `checkCode` does, so the prepared statement is not left open. The refusal names both the code and the product that owns it, so the user knows what to change.

Edge cases: an empty or blank code passes, since `codeValue` returns null for it and the check returns early. A code like "0012" is digits and passes the pattern. Whether "12" and "0012" should count as the same code is a question for the label parser, which probably strips leading zeros when it looks a product up. I leave that to the lookup side rather than normalising here. The bulk path in `createMany` does not go through `insert`, as far as these lines go, so its rows are not checked by this code. That path still needs a look, either a unique index on b15 or a check before the write.

Elsewhere, the schema needs the b15 column on `ab`, and older databases need it added when they are upgraded. `Fields` needs a `scaleCode` member. The product form needs a field to enter it. The weighed-line code uses it to resolve labels, and the sales record gains its own amount column for labels that print an amount.

Tests should pin down several things. A valid scale code round-trips through create and update. A non-digit or 11-digit code is refused with the "应为 1 到 10 位数字" message. A second product with the same code is refused and the message names the first product. Re-saving a product with its own code is accepted. Scanning a label whose item code matches only the scale code finds that product.